Saving from the print preview ignores the format picked in the save dialog when the file name still carries the proposed extension. For example, with PDF proposed and "relatorio.pdf" kept as the name, choosing Excel in the filter still writes a PDF. This happens with dialogs that do not rename the file when the filter changes. The choice in the dialog should win in that case. An extension the user actually typed over the proposed one should still decide the format, and overwriting an existing file should still be confirmed first.

Right now `save()` looks at the suffix of the returned path first. If `formatOfKey` recognises it, that format is used outright and the dialog's filter is ignored. Only a name without a known extension falls back to `formatOfFilter(chosen)`, gets the extension appended, and triggers the overwrite question. The trouble is that a recognised suffix can come from two places: the user typing it, or the proposed name left untouched. Some dialogs don't rewrite the name when the filter changes, so "relatorio.pdf" with Excel picked still produces a PDF.

I'll remember the proposed format, which is `format` on entry, before anything changes it. If the name's format equals the proposed one, a filter was picked, and the filter differs from the name, I treat the name as unedited. In that case I use the picked format and rebuild the path from the directory and `completeBaseName` with the new extension. A suffix that differs from the proposed format, like "lista.CSV" with PDF proposed, still says the format, since the user evidently typed it. An unknown or missing suffix behaves as before. Because the rebuilt path can now point at an existing file too, the overwrite question moves out to cover any renamed path. A path exactly as the dialog returned it is not asked about, presumably because the dialog already confirmed it. The test needs the saved settings cleared so PDF is proposed again. It should check that saving "relatorio.pdf" with XLSX chosen leaves no .pdf and writes "relatorio.xlsx" starting with "PK", and that a typed ".CSV" still yields CSV.